The on-air latency benchmark builds its "database hanging" target by hand. It opens a loopback socket, binds it, listens with a 4096 backlog and reads back the port. That copies what listenTcp already does, but listenTcp only allows a backlog of 64. The two places should share one way of opening a loopback listener. The shared listener needs a backlog deep enough that a socket nobody accepts from keeps taking connections for the whole run, so the hung-server case stays valid.

Today main opens its own socket for the hung database case. It binds to INADDR_LOOPBACK on port zero, calls listen with 4096, then uses getsockname and puts ntohs(address.sin_port) into the connection string. listenTcp runs the same socket, bind, listen and getsockname sequence and returns the port through its pointer. The only real difference is the backlog: listenTcp uses 64. The large backlog matters for the hung target. Nobody ever accepts on it, so every connection the receiver makes sits in the accept queue. If the queue fills, later connects probably stop completing. Then the run would no longer measure a server that "accepts connections and never answers."

Calling listenTcp from main with the old 64 would quietly weaken that case, so I raise listenTcp's backlog to 4096. Other callers of listenTcp do accept their connections, so a deeper queue should not change how they behave, though I still want to check each of them. main then gets the socket from listenTcp(&hungPort) and passes std::to_string(hungPort) into the connection string. The local address and length variables go away. The "off" and "on" runs stay as they are. A check should confirm that the hanging run still connects and reports latency without failing on connect, and that the other listenTcp users still pass.